When a file cannot be saved or shared from the editor, the alert shows the plain informational icon, the same one used for routine notices. That makes a real failure look harmless. These alerts should carry the warning icon so users see that what they asked for did not happen.

Right now alertNotSaved and alertNotShared in EditorSaveReport both go through Utils::showBasicAlertwithTitle_andInformText. That helper runs a modal with AlertSpec::Style::Informational and a single OK button. Nothing tells a failed save apart from an ordinary notice. The same mix-up shows up elsewhere: a link that fails to open, an image that cannot be read, and a batch run that stops early.

I don't want to change the basic helper to Warning, because it probably has callers that really are informational. Instead I'll add a sibling helper next to it in Utils. It will be identical except for AlertSpec::Style::Warning, and these failure sites will call it. The title and informative text here stay as they are, and only the function name changes. A test should check that a failed save and a failed share each show exactly one alert, in the Warning style, with the title naming the file.